Each dialog, starting with the year-adding one, has its own copy of the same exec override and "initialise once" guard around OnInitDialog. This duplication drifts between dialogs. I want these dialogs to share one common initialisation behaviour, with nothing visible changing for the user.

Right now CDAjoutAnnee derives from QDialog. It declares a public exec() that calls OnInitDialog() and then QDialog::exec(), and it keeps an m_initialise flag so OnInitDialog returns early after the first run. The same pattern is copied into CDPlatVin, CDModifVin, CDAboire, CDRecherche and others, with small differences. Some cache the result in m_resultatInit. CDMajType returns Rejected when init fails. CDImage has its own early-finish path. Each copy can drift.

I am moving the run-once-then-exec logic into a shared base, CDialogue in core/dialogue.h. It has a virtual protected OnInitDialog and an option for what to do on failure, like CDMajType's SiEchec::Ferme. For CDAjoutAnnee that means changing the base class, dropping exec() and m_initialise, and making OnInitDialog a protected override. I will probably have to check whether any tests or callers called OnInitDialog directly while it was public. Tests should check that it still runs exactly once across repeated exec calls, and that the year list fills as before for both modes.